The alarm handler's concurrentUse test is reported as a data race when run under ThreadSanitizer. The report is a false positive, and it makes sanitizer runs of the suite noisy or failing. The test should pass cleanly under ThreadSanitizer and still wait until the final two records are processed.

Right now the last two records, record(10, 25) and record(11, 1), go through check() with Qt::BlockingQueuedConnection. A blocking queued call does not copy its argument. The handler thread reads the record directly from this thread's stack. Qt orders that access with an internal semaphore that ThreadSanitizer cannot see, so it reports a race on the stack slot even though the access is correctly ordered. Wrapping the values differently would not help, because any argument to a blocking call is read the same way.

My plan is to send both records with Qt::QueuedConnection, which copies them into the event. After that I make one BlockingQueuedConnection invokeMethod on h with an empty lambda that takes no arguments. Events on one thread are handled in order, so when that call returns, both records have already been processed, and the sanitizer sees no cross-thread stack read. The assertions after it stay the same: one row in active, and a single active alarm whose alarm_id is 2. That keeps the behaviour the old code was checking.